Some log tests check things that belong to other tests, so a failure points to the wrong place. The "get current setting" test also checks ADIF export of the mode. The file-reading test also checks a failed save. The frequency-column test loads its log by hand. Each test should check only its own subject.

In the LogWin tests, TunesFromFrequencyColumns opens an empty window, sets t.app.files.log to "LOG_DEMO.TXT" and calls w->read_log_file() itself. I want the fixture's open to load the log, as open("LOG_DEMO.TXT"). If open does not already take a file name, it has to. Then the window is exposed with its data already in place, and the test goes straight to its tuning cases.

GetCurrentSettingTakesWhatTheReceiverIsOnAndTheRowsStation clicks cmd_add and then goes through chooseExportPath and cmd_adif to check <MODE:2>AM with no SUBMODE. That is an export check inside a test about taking the current setting. The test's real claim is narrower: the added record carries the row's station. So I assert that the Organisation field of book.record(book.last()), trimmed, is "Radio Test". I still need to check that the AM-without-submode export is pinned by an ADIF test somewhere. If it is not, it should move there rather than be dropped.

In the same way, LogFile.ReadsFilesOfEveryShape holds a failed save into a missing NOLOG folder. That check belongs with the window's way-out test and the data-safety test, so I leave a comment there pointing to them. I need to confirm that the way-out test checks that the error names the file and that notSaved stays set.